Headless key scripts misbehave in two ways. When a program clears the keyboard buffer, a `{Burst}` that appears later in the script gets typed and thrown away, so a scripted dialogue loses keys it was meant to deliver. Parsing is also too loose. Invalid UTF-8 is not refused. A `{Burst}` with no closing `{/Burst}` is accepted. An empty burst can let a marker be read as a key. Error messages show code points in decimal, give no offsets, and echo raw input, including newlines, escape sequences or megabytes of text. Faults should be refused in one clear line.

Today `Read` takes any leading shots and then calls `StartBurst` when nothing is typed ahead. `Waiting` calls `StartBurst` as well, and `StartBurst` skips past leading shots to type a burst that stands behind them. `Keyboard::DiscardWaiting` clears the buffer by looping `while (KeyPressed()) ReadKey()`. So clearing the buffer after a prompt polls, the poll types a burst that comes later in the script, and the loop reads those keys and drops them. Take a script like "x{Down}{Shot}{Burst}x{Esc}{/Burst}". The burst disappears right after `{Down}` is read, even though nothing was typed ahead at that moment.

The root problem is that draining by polling is the wrong way to clear a script. Clearing should only drop what is already typed ahead. I'll make `DiscardWaiting` a virtual on `KeySource`, keeping the poll-and-read loop as the default. `ScriptKeys` overrides it to just clear `waiting_`, and `Keyboard::DiscardWaiting` forwards to the source. A burst then gets typed only by a real read or poll.

I'll also fold `TakeShots` and `StartBurst` into one `TypeAhead`. It runs only while nothing waits, and it consumes markers in a loop: shots become due, and a burst start types its keys. The loop matters for the empty-burst case. Old `StartBurst` with an empty burst left `waiting_` empty. `Read` then returned `tokens_.front().code` with possibly a marker in front, which means code 0 read as a key. Because the loop keeps going past empty bursts, a plain key is always in front when `Read` falls through.

That relies on every burst being closed, so the parser has to enforce it. I'll move parsing into a nested `Parser` class that stops at the first fault. It reports a `{Burst}` with no `{/Burst}`, giving the offset of the `{Burst}`. Once that holds, `TypeBurst` can pop the end marker without checking. The `PlainKeys` and `ExtendedKeys` maps give way to a shared `KeyNamed` lookup, which probably lives in a key-code table in another file and still needs a look to be sure its names and codes match. Extended keys still emit 0 followed by the scan code.

For the messages, I'll fix the U+ formatting, which used `std::to_string` and so printed decimal. It should print four-digit hex, for example U+20AC. `DecodeUtf8` needs to report invalid input, probably by returning an optional, so that truncated or overlong sequences fail with an offset instead of turning into some code point. Unknown names go through `QuoteInput`, which should escape control bytes and cut long input, so the message stays on one line. Misplaced markers name themselves and their offsets. `Parse` takes a `string_view` and clears `error` first. The options code passes a size limit when reading a script file and quotes the path.

Tests should pin each message exactly. That covers unknown and out-of-range names, an unterminated brace, shot or burst inside a burst, a stray `{/Burst}`, an unclosed burst, escaped newlines and ESC sequences, a huge name that gets cut, invalid UTF-8 at each offset, and a non-437 character named in hex. Behavioural tests should model a paged prompt that reads one key and then discards. Clearing must never type a later burst, and a shot before a burst must fire at the read that gets the burst's first key. A poll should type a burst, and clearing should then drop its keys.